Anniversaries now sit beside birthdays as days of their own, but hiding a contact only removes the one row the user picked. Hiding someone's birthday leaves their anniversary on the list, and the other way round, and the remaining day can come back at the next sync. Hiding should take both of a contact's days out of every book that holds them, and keep them out. A store from an older version also needs to keep the year of birth and date of death a contact gives, so a row placed again later still has them.

Today `hideContact` clears `BirthdayId` on the link that owns the row and treats zero changed rows as the user's own row. It then hides every link that matches the row's person, month and day and has no row of its own, and deletes the row. `hideLinks` builds each hide key from uid, name, month and day only. A birthday and an anniversary of the same person on the same date would therefore share a name-based key. The holders query would also sweep up links of the other kind. Nothing touches the contact's other day at all.

I am splitting the per-row work into a helper, `hideRow`, that hides and deletes one row and returns false for the user's own row. Before calling it, a second helper, `otherDayRows`, looks up the links that point at the row. For each one it finds the link under `otherDayHref` in the same source, among links with a month. It collects that link's row if it has one and hides it either way. That way an anniversary that is only standing back for another row is hidden too, and does not turn up later. The order matters. `hideRow` nulls `BirthdayId`, and `otherDayRows` finds its links through that column, so it has to run first. For the user's own row no link carries that id, so `otherDayRows` finds nothing and has no side effect before the early return. After the first row goes, each collected row gets `hideRow`. A false result there only means it was already gone, and I ignore it.

The holders query now also compares `linkKindColumn` with the kind of the hidden row's href. A birthday is then hidden only in links that are birthdays, and an anniversary only in anniversaries. `hideLinks` passes `kindOfHref` of the link's href into `hideKey`, so name-keyed hides stay separate per kind. UID keys still cover both days, which fits the intent.

For the year and death date, the link table needs `BirthYear` and `DeathDate`. The added-columns table only knew `tblSource`, so each entry now names its table, and `hasAddedColumns` checks that table. The alter loop currently runs before `tblContactLink` is created. On a fresh store an alter on that table would fail, so the loop has to move after the create statement. `hasTrustColumns` stays as it is. Another thought was a separate migration block for the link table, but one table-driven loop keeps every upgrade in one place.

The other files are changing alongside this one, with `DateKind`, `kindOfHref`, `otherDayHref`, `linkKindColumn` and a kind parameter on `hideKey` that defaults to birthday. Code that reads or writes these columns when placing rows probably lives in the contact store and still needs a look. So do any other callers of `hideKey` that should pass a kind.

Tests should pin down several cases. Hiding a birthday removes the contact's anniversary row, and the reverse. An anniversary that only stood back gets hidden and stays hidden after a sync. Hiding the user's own row changes nothing. A name-only contact whose birthday and anniversary fall on the same date: hiding one kind in another book does not hide the other kind's holders beyond the linked pair. An old store without the link columns gains them, and a fresh store opens without error.